The text reader's go-to box does not take a page number typed on a Persian or Arabic keyboard. Entering "۲۵" or "٢٥" leaves the reader on its current page instead of going to page 25, so readers who type in those scripts cannot jump to a page. Persian, Arabic-Indic and mixed digits, with blanks around or between them, should work the same as ASCII digits.

Today the go-to test in this file treats non-ASCII digits as unusable: the "Persian digits" and "Arabic-Indic digits" rows expect the reader to stay on page 10. The test also fills the field with setText, which skips whatever key handling the field does, so it does not show what a real keyboard would produce. I want those rows to expect page 25. The reader or the go-to box then has to fold Persian (U+06F0 onward) and Arabic-Indic (U+0660 onward) digits to ASCII before it reads the number. The exact place for that still needs a look. Since the PDF reader's box and the auth phone and code fields need the same handling, I will share one test helper for typing text and for the keyboard forms of a number, rather than hand-writing strings in each file.

QTest's key clicks only take Latin-1, so the test sends a key event for each character and then checks that the field shows exactly what was typed. That way a validator cannot quietly drop or rewrite the input. Because the box remembers its text between openings, I clear it before typing. The rows I want to cover are Persian, Arabic-Indic, mixed scripts, and Persian with blanks around the digits. I also keep a case proving that conversion does not make unknown pages reachable: "۴۵" names a page that is not stored, so the reader must stay on page 10, as it does for ASCII "45".